The test support keeps two nearly identical row types and code paths: one for engine rows and one for whole-window rows on fake ports. Reading, running and listing rows is written twice, with two overloads of RunRow and a separate registration call for window row files. Any new kind of row would need a third copy. One row type is wanted that knows which face it runs on, so both kinds of table read, run and print the same way. The window walk should still see every window row file that has been read.

Right now TableRowsIn reads a file with only the "steps" field and builds a TableRow that has a name, steps and shown. WindowRowsIn reads "ports" and "steps", splits the ports on ", " with ttyS0 as the default, and builds a WindowRow. RunRow has two overloads. One builds a default Rig. The other builds Rig(Rig::Face::kWindow, ports). Separately, AddWindowRows records a file name so that WindowRows can reread every window file for the walk test. That makes two structs, two readers and two runners that differ only in the face and the ports.

I plan to fold them into one TableRow that carries ports and a Rig::Face. Because the struct now names Rig::Face, it has to be declared after the Rig class in the header. TableRowsIn takes the face and picks the field set from it: "ports" and "steps" for the window, "steps" alone for the engine. It always fills ports, so engine rows get ttyS0 too. That is harmless as long as Rig(kEngine, {"ttyS0"}) behaves like the old default Rig. I still need to check that constructor. TableRowsOf passes kEngine explicitly. WindowRowsIn registers the file itself and then reads it as a window row, which replaces the separate AddWindowRows call, so callers of AddWindowRows have to go. WindowRows rereads every registered file with kWindow. The face defaults to kWindow in the struct, so brace-initialised rows with four members, like the English window table, stay window rows. That test can then call RunRow and drop its own Rig setup. The walk test switches from WindowRow to TableRow.

A cheaper option would be to keep both structs and share a template runner. But the two overloads of PrintTo and RunRow would remain, and the walk would still need its own type, so I prefer the single type. One edge case: the conditional expression inside the range-for yields a temporary vector, and its lifetime is extended through the range binding, so iterating it is fine. Registration now happens whenever WindowRowsIn runs. If a file is read that way twice, it is registered twice, and the walk would see its rows twice. That is probably harmless for a check of whether any row fails, but I should verify it.

Alongside this I am tidying CountingBytes with std::iota over uint8_t, which wraps at 256 just as the cast did. The tests should show that engine row tables still pass unchanged, window tables still run on their listed ports, and the window walk still gathers rows from every window file.